Every tag or hidden-list edit takes the cross-process lock on the presets folder, even when nothing needs writing. Clearing a colour that no instance ever set still locks and rewrites the tags file, and deleting a preset locks once for each list. When another process holds the lock past the wait, the edit stays pending, but nothing stores it unless the user edits again. I want the lock taken only when there is really something to store, and at most once per store. I also want pending changes written when the instance closes, so several hosts or processes sharing the folder contend less and lose nothing.

Right now `saveTags` and `saveHiddenList` each build a `PresetsFolderLock` and then run their locked read-merge-write. `setPresetTag` with a colour of zero erases the key from `tags` and always adds it to `pendingTagErasures`. `forgetTag` does the same and then saves. `unhidePresets` takes the lock before it even reads the hidden list to see whether anything changed. So a store can lock the folder when there is nothing to merge. A tag erase always looks like a change, because `pendingTagErasures` is never empty after one. A caller that touches both lists ends up locking twice. When the lock is not held, the change stays pending with no later point that picks it up.

I want one entry point, `storeListChanges`. It asks `hasHiddenListChanges` (pending hides or unhides) and `hasTagChanges` (pending erasures, or `tags` differing from `tagsOnDisk`). It returns true at once in memory-only mode or when neither list has a change. Otherwise it takes the lock a single time and runs `saveHiddenListLocked` and/or `saveTagsLocked` for whichever lists changed. It returns false if the lock is not held or either save fails. I evaluate both saves rather than short-circuiting, so a failed hidden-list write does not stop the tags from being stored. `saveTags` and `saveHiddenList` go away from the public interface, and callers use the new entry point. The destructor calls it too, so whatever is still pending is stored on close, with the lock's bounded wait as the only delay.

The erase has to stop inventing changes. A new `eraseTag` removes the key from `tags`. If `tagsOnDisk` knew the key, the difference between `tags` and `tagsOnDisk` already carries the erase into the merge. Only when this instance never knew the tag do I look at the file. If another instance has tagged the key there, it goes into `pendingTagErasures`. If the file has no tag for it, nothing is recorded and no store happens. That narrows what `pendingTagErasures` means, and its header comment has to say so.

Reading the file for that check without the lock is acceptable, because a writer replaces the file whole. `readTagsFile` mirrors the hidden-list reader: if the file's digest matches `tagsFileDigest`, it returns `tagsOnDisk` without parsing, otherwise it parses. I rename `readHiddenListLocked` to `readHiddenListFile`, since it no longer needs the lock, and `unhidePresets` drops its own lock and ends with `storeListChanges`. In the other source file, `forgetTag` disappears. `deletePreset` calls `eraseTag` followed by `storeListChanges`, and `hidePreset` gets a memory-only branch. Those call sites and any other users of the old saves still need a look to be sure nothing calls the removed functions.

Edge cases include a digest that is missing for an unreadable file. In that case `readTagsFile` parses, gets no value, and records no erasure, which is fine because the locked save is where an unreadable file is set aside. A store where the lock times out returns false and keeps the pending state, so the next store or the destructor retries it. Memory-only instances never lock and never touch disk. The destructor's store also returns immediately when nothing is pending, so closing an idle instance costs no lock.

Tests should count locking through the `flock` interposer, using `lockCalls` and `locksTaken`. Clearing a tag that neither this instance nor the file has should take no lock and write nothing. A change to both lists should take the lock exactly once. Erasing a tag another instance set unknown to this one should still remove it from the file. A change kept out by a lock held by another process should be in the file after the instance is destroyed.